The single- and duplicate-difference result windows each take the units of their figures from the size of the X and Y values. Each one works out that size itself, as the largest magnitude of the four extremes. Each also takes a scale argument that it never uses. The two copies can drift apart, and the unused parameter suggests, wrongly, that the scale affects the units. The units should come from one shared rule based on the extremes alone. The displayed figures must stay exactly as they are today.

Right now both UnitsOf helpers, one for SingleDiffAnalysis and one for DuplicateDiffAnalysis, build a size as the largest of the absolute values of xMin, xMax, yMin and yMax. They pass that to DifferenceUnitsOf(double size). Each also takes a DiffScale and throws it away with a (void) cast. The callers, PresentEstimated and PresentAcceptance in this file and AnalyseDuplicateDifferencePlot in the other, pass a scale only to satisfy that signature.

I will move the max-of-fabs reduction into DifferenceUnitsOf and have it take the four extremes directly. That way the rule about which value sets the units lives in one place, next to the header comment that documents it. I will update that comment to say "the largest of their extremes", and the shared source file gains includes for algorithm and cmath. The alternative is to keep a size parameter and add a shared helper that computes it. That still leaves every caller to remember to reduce first, so passing the extremes is simpler. I will drop the scale parameter from both UnitsOf helpers and remove the argument at every call. PresentAcceptance still uses scale for its labels, so its own parameter stays. Any other caller of DifferenceUnitsOf needs a look, because the signature changes.

The behaviour should be identical: same inputs, same size, same units. A test should cover ranges with negative extremes, where a negative minimum has a larger magnitude than the maximum. It should also check that the units come out the same whether the run is shown in percent or as a fraction.